Listing a large Pictures folder library takes too long. The folder walk runs on a single thread. Creation dates are then worked out in a separate pass that reopens every folder and looks at every file a second time. Listing should be faster and should produce each asset's creation date while the folders are walked: the photo's own taken date where it has one, otherwise the file's date. The order of the listing must stay the same as today, and the number of open folders must stay within the process's limit. As well, a folder must not be reported unreadable just because errno was left set partway through reading it.

At present `PicturesFolder::list` walks the library depth first in the byte order of names on one thread and returns the albums and assets with no dates. `PicturesLibrary::creationDates` then works out the dates afterwards. It maps each identifier back to a folder and a name, opens each folder once, and uses `Parallel::forEach` to check each file again. A video gets its date from a status call through `isAssetFile`, and a photo gets its date from its EXIF. This means every file is looked at twice, and the walk itself runs on a single thread.

My plan is to compute the creation date during the listing. `list` gains a `TakenDate` parameter, a `std::function` that is given an open file descriptor and returns the photo's taken date or nothing. It stays a callback, so the folder module does not depend on EXIF parsing. `PicturesLibrary` passes in `PhotoMetadata::readExif(fd).taken`. If there is no taken date, the date falls back to `fileCreationDate`. Once the dates come out of the walk, `isAssetFile` has no caller left, so I remove it from the header and likely drop `creationDates` as well. Whoever consumed `creationDates` needs checking. Folders and files are then read side by side on worker threads. Subfolders can be read ahead, and each folder's files are looked at in small batches, so that a large folder spreads across the workers. This means the filter's functions and `taken` are called several at once, and the header comment has to say so.

The output order must not depend on which thread finishes first. Entries keep their place within their folder, and the depth-first byte order is rebuilt from those places. Folders that are read ahead each hold a descriptor, so read-ahead needs a bound next to `openFoldersKept` to keep the total number of open descriptors under the process's limit. Finding duplicates by device and inode (hard links, a folder mounted twice) still has to happen in walk order, so that the first path keeps the asset. In `forEachEntry`, errno is currently cleared only once before the loop, and the callback can leave errno set without anything having failed. errno has to be cleared before each `readdir`.

The tests should check that many sibling albums come out in order while the open-file limit is low, with no errors logged. They should also check that a filter which sets errno still lists every file and reports no unreadable folder. The existing date tests, EXIF first and then the file, with Live Photos as one item, still have to pass.